Clicking the save-settings button pops up a short "settings saved" notice that closes itself after a moment. If the user dismisses it first, with Esc or its close box, the program can crash when the timed close arrives. Separately, when the settings file itself cannot be written, the user should get an error that says which file failed, not a per-field warning or a false "saved". While fixing these, the main window's start-up should become easier to follow. Its subsystems should be built and wired together in one place with clear ownership.

Today `showSettingsSaved` creates a `Dialog` with `WA_DeleteOnClose`, shows it, waits 1200 ms in `Delay`, then calls `close()` through a raw pointer. `Delay` keeps the event loop running, so the user can close the notice during that wait. Qt then deletes the notice, and the later `close()` goes through a dangling pointer. I'll hold the notice in a `QPointer` so the late close finds null and does nothing. I'll also move the place-show-wait-close pattern into shared window helpers so other timed notices get the same guard.

The save path has a related gap. `SaveMainSettings` returns only a list of fields it could not store, and the warning text is fixed. A file that cannot be opened or written is probably not a per-field failure, so it either gets a misleading warning or no warning at all. I'll have it return an outcome object that separates an unwritable file from rejected fields. An unwritable file gets the Critical icon. The message is built from the outcome plus `file.path()`, so the user sees which file failed. The rule that "saved" is never shown unless everything was stored stays in place.

The constructor is the larger cleanup. Right now `MainForm` builds the timers, `FineAdjustment`, `ToneTextFilter`, `SoundMenu` and `PeerLink` with `new` in the body. It keeps raw pointers and calls `m_soundMenu->connectControls()` by hand. I'd rather make these plain members built in the initializer list, each wiring its own controls in its constructor. That removes the separate connect step, which is easy to forget. I considered keeping the body-based setup and only swapping raw pointers for smart ones, but then the order in which things become usable stays implicit. `m_waveDialog` stays a `unique_ptr` because it is a widget kept hidden for start-up to load levels into. The timers stay parented `ClockTimer*` pointers, created through a small naming helper.

Initializer-list order is the trap here. Members are built in declaration order, not list order, so the header must declare them to match. `m_ui` has to come first, built by a helper that sets the object name before `setupUi`. `m_form` comes next and needs `m_link` and `m_lesson` already declared. The timers must come before `m_peerLink`, which dereferences `ConnectTimer` and `RetryPingTimer`. `m_soundMenu` must follow `m_waveDialog`. `PeerLink` now takes the form context and `m_dispatch` instead of `this`. `TextChat` and `QuillNetModule` lose their hooks objects and `TextChat` connects its own controls, so `NetWindow` and the header's includes and accessors change too. `m_peerLink->` calls become `m_peerLink.`, and `peerLink()` returns the member.

Smaller duplication goes as well. The speed `switch` over 25, 45 and 60 becomes a lookup through a shared speed table that probably holds those same values. A value not in the table still selects no option. Repeated `setEnabled(false)` runs become calls to a `SetEnabled` helper. These must keep the same sets of controls: Start, Stop and Kaitoupass in chat mode at start-up, and the ten controls in `ApplyNotConnectedState`.

Tests should pin down the following:
- Closing the saved notice before 1200 ms pass does not crash.
- The notice closes itself when it is left open.
- An unwritable settings path shows a Critical message naming that path and never the saved notice.
- Rejected fields still give a Warning.
- Loading speeds 25, 45 and 60 checks the matching option and runs its handler.
- Any other speed value leaves all speed options as they were.
- Controls owned by the subsystems still respond after construction, which shows each one wired itself.